When a player taps another key just before Escape or Pause, the pause sometimes never opens. This happens when, for example, a letter or F9 goes down a frame or two before Escape, or a letter goes down in the same frame as Pause. Both keys land in one client input, or in one server network tick, and only the first key survives. The server then never sees the pause key. Players expect the pause to open whenever they press Escape or Pause. This must hold solo, for the second player at one keyboard, and for a network guest. Held fire and movement must keep working as before.

The client keeps one key per input. In `captureInput`, once `newKey` is set, every later frame before the next send is ignored. The key of a frame is `input->firstNewKey()`, which is probably the lowest code newly down. The server does the same thing a tick at a time: `local_setInput` keeps `lastKey` only while it is still zero. `RootObject::tick` then opens the pause when `lastKey` is Escape or Pause. So a key pressed earlier in the same send window always beats Escape. Pause has a high code, so even a letter going down in the same frame beats it.

The cause is a "first key wins" rule that is blind to which keys matter. I don't want to drop the one-key design, because everything downstream expects a single key and char. The better fix is a priority rule shared by both sides: a pause key replaces any non-pause key, and otherwise the first key stays. Between two pause keys the first one stays, so Escape then Pause reads as Escape. I'll add `PlayerInfo::isPauseKey` and `PlayerInfo::keyReplaces(key, kept)`. Within a single frame, a new helper checks Escape and Pause for being newly down before falling back to `firstNewKey`, so a lower code in the same frame can't hide Pause. `RootObject::tick` should call `isPauseKey` instead of comparing against the two codes itself. That keeps the set of pause keys in one place, and its include of InputCodes can go.

I considered sending a list of keys per input, but that changes the wire format and every reader of `lastKey`. I also considered having the server open the pause on any key seen during the tick, but the client has already thrown the key away by then. Both ends need the same rule, which is why it lives in one static function.

There are edge cases. The replace check takes the newly pressed key, and a zero key replaces nothing because of the `key &&` guard. On the server side, `local_setInput` uses `keyReplaces(key, lastKey)`. A zero `key` could only replace a zero `lastKey`, and that changes nothing. Fire and movement are unaffected: the held, pressed and released flags are still OR'd or added up as before. Still, a test should confirm that holding fire and left while tapping A and Escape keeps fire held, reports `firePressed` only once, keeps `moveX` negative, and releases cleanly afterwards. The comments on `frameMove` and in `local_setInput` also need the new rule written in.

For tests at the server-read level, I'll extend the existing one-tick injection. It should cover these cases: a key then Escape, Escape then a key, a key then Pause, two keys then Escape then a quiet input, and Escape then Pause. In every one of them the pause must open and `lastKey` must hold the pause key. With two ordinary keys the first stays and nothing pauses. I also need a helper that closes the pause the way Resume does and waits until no machine still shows it, so the cases stay independent.

Then I want end-to-end tests through the real keyboard path, with the net tick at 0.05 s, so the client sends every fourth frame. These should cover solo, two players at one keyboard (with `bSecondLocalPlayer` on client 1) and a LAN guest. In each game I wait for a send, then hold A one frame before Escape, F9 two or three frames before Escape, A together with Pause, and Escape before A. Each time exactly one key should be read, the pause key, and the pause must open. I'll record the reads in an `onNetworkTick` hook on the server that filters on `lastInputFrame == netTime`, so only inputs that actually arrived in that tick get recorded.